The spec reader's field readers report only a failure message and write the value they read through an output parameter. Each reader has to clear or default-construct its target, and the optional and nested-record helpers need scratch values and extra lambda signatures. Numeric readers repeat the same narrowing code for each width. I want each reader to return what it read, or why it refused, as a single result, and the record tables to store that result. Accepted input, the values stored and every error message must stay exactly as they are today.

Today every field reader in this file returns `Fault`, an optional string, and fills an out-parameter. `read_string` and `read_bool` assign through a reference. `read_strings`, `read_string_map`, `read_members` and `read_elements` clear the target, then fill it. `read_optional` default-constructs a `T item{}`, reads into it and moves it across. `read_nested` converts a record reader's `ReaderError` into a fault. `read_usize` and `read_u8` each declare a scratch `uint64_t`, call `read_unsigned` with `SIZE_MAX` or `UINT8_MAX`, and cast the result. The record tables pass these readers member references. Where a field is both optional and nested, as with version, control and repeat, the table wraps `read_nested` inside a two-argument lambda.

The out-parameter shape causes the clutter. A reader can leave its target half-written. `read_strings` emplaces an empty string before reading an item, and on failure leaves it behind. That does no harm only because the whole record is then dropped. Callers cannot compose readers because nothing is returned. I plan to make every reader return `std::expected<T, std::string>`, aliased as `Read<T>`, and mark each one `[[nodiscard]]`. Then `read_optional` can take a one-argument reader, derive the value type with `std::invoke_result_t`, and return either `nullopt` for null or the reader's result. That conversion from `Read<U>` to `Read<optional<U>>` should go through expected's converting constructor. A small `nested` adapter turns a record's `std::expected<T, ReaderError>` into `Read<T>` by keeping only the message. A `store` helper moves a successful read into the record member or passes the message on. `Field::read` then returns `std::expected<void, std::string>`, and `read_record` checks it in place of the old `Fault`.

An alternative would be to keep `Fault` and only deduplicate the narrowing. That leaves the optional and nested plumbing as awkward as it is, so I prefer the value-returning shape. For the narrowing I write one `read_narrow<T>` template. It calls `read_unsigned` with `std::numeric_limits<T>::max()`, whose limit guarantees the cast is lossless. `read_u64`, `read_usize` and `read_u8` become one-liners that keep their "u64", "usize" and "u8" labels, so the messages do not change. `read_elements` uses `nested` on `read_element_at` and keeps passing depth.

There are edge cases to keep. Null still reads as absent for every optional field. A field that is absent keeps the record's default, because `store` runs only when the key is present. A signed but non-negative integer is still accepted through the `is_number_integer` branch. A negative integer or one over the limit is refused as a value, and anything else as a type. The string map reader still inserts in object order using `emplace_hint` at the end. A failed read now leaves the member untouched rather than partly filled, which is strictly tidier.

The file gains includes for `<limits>` and `<type_traits>`. Several table entries grow past one line, so the formatting reflows. Nothing outside the anonymous namespace changes signature: `read_spec`, `read_loop` and the others keep their `std::expected<Raw…, ReaderError>` returns. Other modules should probably be unaffected, though I will still look at whether anything else used these helpers.

Tests should pin down the exact message texts. That means an invalid type for string, bool and map; an invalid value for a negative integer and for u8 above 255; a non-null nested version, control or repeat whose inner error surfaces unchanged; null on optional fields giving absent; and a nested composite that still reads through depth.